The program's name is written out in more than one place: the error box title carries one copy and the main window's caption prefix carries another. A rename can leave them disagreeing. The error box and the caption should always show the same program name, kept in one place.

Right now ShowErrorBox passes a file-local kProgramName, "Corvane QSR470 Updater", as the MessageBoxA title. TMainFich builds its Caption from kTitlePrefix, which is "Corvane QSR470 Updater  ", the same words with two trailing spaces for separation. That separator is why the two copies cannot simply share one string: the message box title must not carry the spaces. So I want one title constant without the spaces, probably in a shared about header, as kProgramTitle. I drop kProgramName here and have the error box use kProgramTitle. FormCreate and FormPaint then build the caption as the title plus "  " plus DeviceIdText(), which keeps the caption text unchanged.

Whatever this file includes has to make kProgramTitle visible, and that still needs a look. Both caption sites have to change together. I am doing similar consolidation alongside: the open-error text moves to the link, and the wire-time arithmetic is shared. A test should pin down that the caption is exactly the title, two spaces and the device id text, and that the error box title equals the same title with no padding.